Curvature estimates on vessel meshes are wrong near flat end caps and on thin tubes. Where a vessel has been cut off square, vertices on the wall next to the rim get principal curvatures bent by points on the cap. On narrow tubes, a vertex's neighbourhood can wrap around to the far wall. Per-vertex curvatures should reflect only the patch of surface the vertex actually lies on. Caps and opposite walls should not leak into the fit, and tilted or slightly rounded cuts should be handled too. Downstream steps rely on these curvatures.

Today fitVertex gathers a neighbourhood with a breadth-first walk from the vertex, by k-ring or by ball. It then drops neighbours whose normal points strictly away from the vertex's, those with a dot product below 0.0, before fitting five coefficients. That filter only catches the far side of a tube. A cap meeting the wall at a right angle has a dot product near 0, and rounding or a slightly tilted cut can push it just above 0, so those points stay in the fit. The walk also expands freely from cap vertices, so it can cross the cap and pick up points on the other side of the vessel.

I'll put a small positive threshold, kFacing = 0.2, behind one helper, facing. Both the post-filter and the walk will use it. In gatherNeighbourhood a vertex that does not face the centre's side may still be added to the ring, but the walk does not go on from it. So caps and far walls become dead ends rather than short cuts, and the post-filter then removes them. Filtering only after gathering would not help, because the walk could already have crossed the cap. Dropping non-facing vertices from the ring outright would also break the existing fallback, which fits on the whole ring when fewer than kMinNeighbours remain. That fallback stays as it is.

On edge cases, the centre faces itself as long as its normal is unit length, so the walk still starts. A zero normal passes the allFinite check but faces nothing, which leaves a ring of one and the fit returns false, the same as too few points. A neighbour with a NaN normal used to pass the negated less-than test and be kept. Now the comparison fails, so it is excluded and not walked through, which seems better. Anywhere else that chooses facing neighbours with the old zero test probably deserves a look.

For tests I'd use a capped cylinder. Rim vertices on the wall should give curvatures near 1/r and 0, not something pulled toward the cap, and this should still hold with a few degrees of tilt on the cut. A thin tube's far wall should not appear in any vertex's neighbourhood. A vertex with very few facing neighbours should still get a fit from the full ring.